The window-layout test still builds its project ini file as a plain local object. Project ini files are now meant to be owned through the project's reference-counted handles rather than living on the stack. The test should follow that ownership model and keep checking that the layout request matches the engine's window settings.

In TheProjectAsksForTheWindowTheEngineWillAskFor, each case declares a TIniFile directly on the stack, loads a "[Main]" section from UTF-8 text, then passes it to LayoutRequestFromProject and to ReadShowOptions. Since TIniFile is probably becoming a reference-counted type that is created only through MakeRef, a stack instance either stops compiling or goes against how the object is meant to be owned. The smallest fix is to create it with MakeRef<TIniFile>(), call LoadFromUtf8 through the handle, and dereference it where the two functions expect a reference. That leaves both function signatures alone, and I would rather not change them just for a test.

Each loop iteration still gets a fresh file, so cases stay independent. The assertions do not change: width, height and mode must equal the expected values and match what TSlideShowParams::FromOptions computes for 1920 by 1080. Other places that build TIniFile on the stack probably need the same treatment.